In the project names window, long names are cut with an ellipsis, but hovering over a cut name does not reveal the whole name. This is especially so in the row buttons, where the name label lets mouse events pass through. Hovering a cut name, or its row, should show the full name as a tooltip.

The row widget, a QPushButton subclass, builds its name with prefswidgets::nameLabel and marks the label WA_TransparentForMouseEvents, so the row keeps its click behaviour. Because of that, the label never gets the ToolTip event. Whatever tooltip the label holds, probably the full name set by nameLabel when it elides, is never shown. The row itself has no tooltip. I keep the label transparent, since making it take mouse events would break the click-through. Instead the row keeps a pointer, m_label. In its event() override it copies the label's tooltip onto itself when a ToolTip event arrives, then passes the event on to QPushButton::event. Copying at hover time also covers a label whose text is cut again after a resize.

The existing test, LongNamesAreCutSoThePanelsKeepTheirWidthAndSwitches, should pin this down. For every displayed name whose text differs from the full name, it picks the widget the mouse actually reaches: the parent when the label is transparent, otherwise the label itself. It sends a QHelpEvent of type ToolTip at that widget's centre and expects its toolTip() to equal the full name. Names that are not cut get no check.